The simulated receiver's command parser, which turns console lines such as "code 12AB00FF", "raw 05 12 AB", "dump" and "quit" into actions, is private to the simulator's main program. Today the only way to check how it handles a malformed line is to start the whole simulator on a terminal and type at it. I want the parser available on its own so its handling of good and bad lines can be covered by ordinary unit tests. The simulator's behaviour and its error messages should stay exactly as they are.

Right now the main file defines a local Command struct and parseCommand. The struct has a kind (Send, Dump, Quit, Nothing, Bad), the bytes to send, a log name and an error. parseCommand splits the line on whitespace with an istringstream. An empty line gives Nothing. "dump" and "quit" count only when no arguments follow. "code" wants one argument of exactly eight characters, read as four hex pairs, and prefixes the result with a byte holding rc::NoticeLength. "raw" joins its arguments with spaces, passes them to rc::parseHexText and rejects an empty result. Anything else is Bad with the list of commands. Simulator::handleCommand switches on the kind.

Nothing is wrong with what the parser does. The problem is where it lives. It sits among parseOptions and the Simulator class, next to poll and pseudo-terminal code, so a test cannot reach it without running the simulator as a process and reading its standard error. The command rules are exactly the kind of thing that deserves quick, table-like checks. I'll move the struct and the function unchanged into their own header and source in the sim namespace, which the simulator already uses for dumpLines. handleCommand then refers to sim::Command and sim::parseCommand. The sstream include leaves the main file along with the parser. I could test the parser through the simulator process, the way the CLI tests drive it, but that is slow, and it can only see the bad-command message on stderr, not the bytes a Send would carry. I'm also not adding an inline test hook to the main file. A separate unit keeps main focused on the terminal and the loop.

Other work: the build has to compile the new source into the simulator, and the test target has to link it too. I still need to look at how the build files list the simulator's sources and which test executable should own the new cases. The header must include what the struct needs, the rc Bytes type and std::string. The rc::parseHexText and NoticeLength dependencies move into the new source.

The tests should pin down the edges as they stand. A blank or whitespace-only line gives Nothing. "dump" and "quit" alone give Dump and Quit. "dump now" gives the unknown-command error, because arguments make it fall through. "code 12AB00FF" gives Send named "notice", with the length byte followed by 12 AB 00 FF. "code 12AB00F", "code 12 AB 00 FF" and "code 12AB00GG" give Bad with the code message. "raw 05 12 AB" gives Send named "raw" with three bytes. A bare "raw" is Bad. Malformed pairs should probably be Bad as well, depending on what parseHexText accepts, and I'll check that before asserting it.

I'll keep every message string word for word, since the simulator prints them on stderr after "bad command".